Several test fixtures each make their own scratch directory under /tmp with mkdtemp, write files into it with ofstream, and remove it with remove_all in TearDown. The code is copied from fixture to fixture. Temp-directory handling should live in one shared test helper so every suite creates and cleans up scratch space the same way.

The check-edd fixture today builds a "/tmp/orlimbex-check-edd-XXXXXX" pattern, calls mkdtemp in SetUp, asserts it did not return null, and stores the path in a plain string. TearDown calls std::filesystem::remove_all, and Write joins the directory and the name and writes the bytes through std::ofstream. The check-cfg and EDD on-disk fixtures repeat almost the same code, and the transport tests use their own unique-path helper plus manual unlink calls. I am moving all of these onto a shared TTempDirectory in tests/support. It owns the directory, removes it on destruction, and has its own Write. That lets me delete the unistd, cstdio, cstdlib, filesystem and fstream includes here.

Member order matters. The temp member has to be declared before the const directory string, because directory is initialised from temp.Path(). If the order were reversed, directory would be read from an object that is not yet constructed. SetUp keeps one check: it asserts that directory is not empty, which is how a failed creation still shows up as a test failure. Write keeps its signature and keeps returning the full path, so the existing tests do not change.